The factor 9810 Pa per metre of water is hard-coded in many places, and one module keeps its own private copy. I want a single shared definition used everywhere instead. Separately, pump head on a branch should be turned into pascals using the actual liquid's density when the fluid is not water.

In this file, grafico_erogatore builds a lambda h that divides e.perdita(q) by a literal 9810 to plot the head in mH2O. The same literal appears across the project: valve graphs, pipe reports, user rows, node heads, and pump minimum head. The formatting module also keeps its own private pascal_per_metro_acqua. I'm putting one constant, pascal_colonna_acqua, into a shared header, base/unita_pressione.h. Every one of these places includes it and divides by the constant, so the numbers stay identical.

The only place that converts pump head back into pascals for the solver is calcola_perdita_ramo. For that I'm adding pascal_per_metro_liquido. It returns the water value for fire-fighting, gas, compressed-air and air-duct networks, for a density that is not positive, and for water-like liquids (917–1000 kg/m³, viscosity ≤1.8 cSt). Otherwise it returns densita·9.81. Display code, including this chart, should stay in true metres of water, so it keeps the fixed constant. A test should check that the emitter curve and the report values are unchanged, and that a dense non-water fluid scales the pump's contribution.